The scanner is being reworked so that one identifier, with its index and search patterns built once, is shared by every scanning thread, and each file handed to the reports now carries one more piece of information besides its shown name, path and identify result. The JSON report tests still build the old per-file record and no longer match the reporting interface. They should build the new per-file record and keep checking exactly the same JSON output, so the rework is shown not to change what the report writes.

The JSON report tests build each file as a three-part aggregate (shown name, path, IdentifyResult) and pass it to a local jsonRecord helper. That helper sets up ScanOptions and a report, feeds the file to fileIdentified and returns the line written, without its line end. Every report's fileIdentified now takes the renamed per-file type, which has a fourth member. So the helper's parameter has to change to that type, and every place that builds a file has to supply the extra member. I give it {} so it is value-initialised, the same way the listed-files path does. The member is irrelevant to these tests. The JSON report now calls makeResultRecord with only file.path and file.result, so whatever the new member holds cannot reach the record.

I only change the type the tests construct and leave the expected strings alone, on purpose. If the output changed, that would be a regression in the rework, not something to absorb into the tests. The three existing checks already pin the parts that could drift. The "missing" key comes last and lists the patterns for the bytes identified. It appears only for a doubtful pattern match, never for a plain identification or for cannotOpen. The "also" key follows "mime" and has its quotes escaped.

Other callers that build the old aggregate probably exist in other test files and report code, and they need the same treatment. The compiler will find them. I should also check that the new member's default does not make any report behave differently when it is left empty.